Evaluating an expression over a block of x values is slower than it should be for common polynomial-like expressions such as x^2 or 3*x^3+x. Any power counts as a call into the maths library, so such a block runs in the multi-lane mode even when the exponent is a small whole constant. The one-after-another mode also stores each point's x into its operand slots and reads it straight back. I want these expressions to evaluate faster over a block, giving the same values and the same stops as evaluating each point on its own.

Today TOneLane reads every operand from FValues, including the X operands, and a Pow step always takes the Calls(Op) path to the library routine. In TryEvaluateEach the choice between modes rests on code.CallsLibrary alone. So a program whose only library use is x^2 still runs in TManyLanes, one step across all lanes at a time. When there is no call, the sequential loop writes each point's x into every slot in XOperands and then calls RunOneLane. That store is read back within a step or two, and as the TOneLane comment notes, an extended value written and read back at once costs a stall.

For the power, the root cause is that the lane cannot tell a cheap power from a costly one. PowValue squares and multiplies when the exponent is a whole number from 1 to 8, and such an exponent already passes PowStop's test. Only the check on the base is left. I plan to keep a per-slot byte table, FCache.Whole, that holds InlineExponent of each value used as a power's exponent. The compiler records those slots in program.Exponents. TOneLane takes a pointer to the table. For Pow in the ValueValue or AccValue shape with a non-X exponent, a nonzero whole[Second] means the lane tests BeyondDoubleNearest on the base, stops with FBeyond if it fails, and otherwise computes PowValueWhole inline before the call path is reached. The pipeline decides between modes with CallsRoutines, which mirrors the same rule on the cached values. The comment there says only speed depends on that decision, so a disagreement costs time, not correctness.

For the X stall, I could make the sequential loop keep writing slots and hope the compiler hides the latency, but the TOneLane comment says a value written and read back at once costs a stall. Instead TOneLane becomes a template on XApart. When it is true, X operands read *FX, a place of the point's own, and the block writes no slot. With false, Value compiles to the plain FValues read, so the single-point Run and Evaluate paths pay no branch. RunOneLaneAt is the noinline entry for the block case. The x pointer defaults to nullptr for the other case.

Some edge cases need care. An X exponent never takes the fast path, which is why SecondIsX short-circuits to 0 before the table is indexed. Shapes such as AccPop and ValueAcc, whose exponent comes from the stack or the accumulator, keep calling the routine. The stop on a large base must be FBeyond, so that it follows GuardedPower (NegativeRoot or Overflow) exactly as the routine path would. PowValueWhole must give bit-for-bit what PowValue gives for the same n.

Other parts have to change along with this. Both RunOneLane callers in the pipeline now pass FCache.Whole.data(). PrepareRun sizes Whole to Values. Something also has to fill Whole whenever exponent values change, for example a variable exponent. That refresh still needs a look, since a stale entry would give a wrong result, not just a slower one. The sequential loop in TryEvaluateEach switches to RunOneLaneAt, with x read from its own location.

Tests should compare block results and stops with per-point Evaluate calls for x^1, x^2, x^8, x^9, x^2.5, x^0, x^x, 2^x and a variable exponent changed between blocks. They should include bases beyond the double range under both GuardedPower settings, and a mixed expression like sin(x)+x^2 that still goes through TManyLanes.